The simulated shortcut library only reacts when a test calls its press and release helpers directly. A key event coming through the simulated event stream, for example from the console's new key and hold commands, never reaches it as a hot key. So the stream cannot tell whether a key combination is a registered shortcut, and it cannot report how many handlers ran. The stream should recognise a recorded combination that has handlers, run the key-down handlers on press and the key-up handlers on release, and do nothing on repeats. The console and tests also need to see which handlers are registered and how often handlers were added or cleared.

Today the shortcut handlers sit in two maps keyed by name, `keyDown` and `keyUp`, each holding a vector of handlers. `deliver` takes the names that have handlers from the map for the current direction. Outside the lock it looks up each name's recorded shortcut through `GlobalShortcuts::shortcut`, and then collects the handlers of the names that match. Only `pressShortcutKey` and `releaseShortcutKey` in the `sim` namespace reach `deliver`. The event stream has no hook into this code, so a combination typed at the console passes straight through to the app.

The stream needs two things `deliver` cannot answer. The first is whether the combination belongs to a registered hot key at all, apart from how many handlers run in this phase. A release of a combination that has only key-down handlers is still a hot key, and the system swallows it. The console test expects "hot key (0 handlers)" on the key-up in that case. With two separate maps, "matched" depends only on the direction being queried, so that answer is wrong. The second is a way for the console to list the registered handlers in the order they were added. The maps, sorted by name and split by direction, lose that order.

So I will keep one vector of `Registered` entries, each with a name, a keyUp flag and a handler, in registration order. A shared `handlersFor` copies the vector under the lock and then works outside it, as `deliver` does now. That matters because `GlobalShortcuts::shortcut` reads user defaults, and the handlers themselves may register more handlers. It caches one match result per name so each recording is read once per key. It sets `matched` whenever any entry's name matches, whatever its direction, and collects only the handlers whose `keyUp` is the opposite of `down`. `deliver` keeps its old behaviour by ignoring `matched`. I prefer this to adding a third lookup over the two maps, which would have had to read every name in both directions just to answer "matched".

The new `detail::hotKeyEvent` takes a `HotKeyPhase`. It returns nullopt when nothing matches, so the stream goes on to the app. For a repeat that matches it returns 0 and runs nothing, because the system sends a hot key's press and release but never its repeats. Otherwise it runs the handlers and returns how many ran. A repeat counts as down when matching, so it is still recognised and swallowed.

For the console and tests I am adding `registeredShortcutHandlers`, plus counters for registrations and for calls to `removeAllHandlers`. The counters live in `Handlers`, and the reset hook clears both counters and the vector. `add` keeps the old rule that an empty handler is ignored and not counted. The declarations belong in the sim input header and the detail event-system header. The stream code that calls `hotKeyEvent` and reports `hotKeyHandlersRun` still needs wiring there.

Tests should cover these cases. A recorded control+F2 with one key-down handler runs it once on press and reports zero handlers on release, and the stream still treats the release as a hot key. An unrecorded key reaches the app. A held matching key runs nothing on its repeats. Handlers for several names run in registration order. Modifiers outside `CarbonModifier::all` do not affect matching. The counters and the handler list reset between tests.